Question files have no way to hold an explanation of the correct answer, or to say which training page a question comes from. Authors want to write both beside each question. The content tool should check the page reference and deliver both in the generated content database, so the program can show them.

Today Question in this header carries only the id, the text, four choices, the answer, an optional picture and its file/line. Nothing can hold an explanation or a link to a training page. I'm adding an explanation string, empty meaning not yet written, and the page link as pageTopic and pagePage. Whether that page exists can only be known once every training file is read, so the check belongs in validateSet, whose comment I'm extending. I also keep pageLine, which serves two purposes: it says where to report a bad link, and being nonzero means a link was given. That way topic 0 never has to act as "none". The 0/0 default covers the case where no page is named.

The question parser has to accept "explanation" and "page" keys, run the Persian checks on the explanation, and reject page values that aren't written topic/page. The writer needs a separate table beside the program's four, so the existing schema stays untouched. It gets a row only when a question has either an explanation or a page link, and a missing part is stored as Null. Tests should cover: a malformed page value, a link to a missing page reported at the page line, and rows in the explanations table with Nulls where a part is absent.